The twirl scene only advances its twist while it is being drawn, and it cannot be reset. When the scene is stepped without drawing, the torus's twist freezes. It also never returns to the untwisted shape on restart. It should keep time with the rest of the show and start untwisted.

Right now `TwirlScene` overrides only `render`. That call checks that the torus has a mesh whose vertex count matches `morph->count`, computes `twistTargets(time)`, and calls `morph->update`, which moves the angles and rewrites `positions`. Probably the base `Scene` has `update` and `restart` hooks that this scene leaves at their defaults. So a non-drawing step does nothing to the angles, and a restart leaves whatever twist was reached.

I'll add an `update` override that does only the angle step, `morph->step`, with the same targets and `delta`. Rewriting positions there would be wasted, because the next `render` rewrites them from the angles anyway. `restart` calls `morph->restart` to zero every angle. The readiness check moves into a private `torusReady()` so that `render` and `update` use the same guard. `update` becomes a no-op on a mismatched or empty mesh. `restart` runs without that guard. Whether `morph->restart` is fine with a zero count still needs a look.

Tests should pin down three things. Stepping with `update` and then rendering should match the angle progression of rendering alone. After `restart` the torus should be untwisted. `update` should do nothing while the torus isn't ready.